The fuzz harness for loading audio files runs only a few times a second. A few header bytes can claim a long file with many channels at a very high sample rate, and the loader renders all of it, up to its usual cap. The harness needs to ask for a much shorter render so fuzzing stays fast. The plug-in's own loading should behave as it does today.

Today `WaveFileLoader::render` caps the rendered length at `maxRenderSeconds * sampleRate` samples, and callers cannot change that. The fuzzer already drops the target rate to 8000 Hz. Even so, a crafted header claiming a minute of 64 channels at 768 kHz still has to be read and resampled for the whole capped length. The parsing that fuzzing cares about happens before that work, so the long render buys nothing. I'll add a `maxSeconds` parameter that defaults to `maxRenderSeconds`, so existing callers keep their behaviour. Inside, I'll take `std::min (maxSeconds, maxRenderSeconds)`, so a caller can shorten the render but never lengthen it past the existing cap.

The fuzzer will pass 0.05 seconds and a block size of 64. Its trap check then changes to `seconds * rate + 64`. A test should pin down that a short request really bounds the sample count and that the default keeps the old limit.